Setting a time field from text only takes a whole number. The sheet shows time values as decimals such as "12.000", so pasting or re-importing what the sheet displays is refused. Time fields should also take the text exactly as the sheet shows it.

The comment on the text setter, which goes by CNode::TrySetText's rules, lists what a field accepts: an option text (or its sheet text), a code text, a frequency text, a string, or a whole number within the range. A time field is a numeric field, so it goes through the whole-number rule. The sheet, though, formats times with a decimal part, "12.000", so a value copied from the sheet or read back from an export fails. The existing "stored" path exists for exported text, which points to round-tripping being expected. I let time fields also parse their sheet form instead of stripping decimals at the caller, because the node owns its own rules. The header comment has to say so. The implementation and the refusal message in error that says what the field accepts probably need the same update.

Edge cases still need decisions. How many decimals are allowed? A fractional part that does not match the field's step should probably be refused rather than rounded. Range checks should run on the parsed value. Tests should show that "12.000" and "12" both set the same value, that an out-of-range decimal is refused with the node unchanged, and that a non-time numeric field still rejects decimal text.